The arrow tests in this file overlap. The up-arrow press test and a separate test at the end of the file both start the window, press and release up, and check 8 then 5. The only difference is that the later test waits for a real move and checks that the resting position is stored. The Tab test also checks Enter, Return and Space on the Nullsetzen button, which the app-level Enter/Escape test is meant to cover. I want the overlap folded into single tests so each behaviour is pinned once, with no coverage lost.

Right now `PressingUpSendsEightAndShowsThePressedIconReleasingSendsFive` starts the window and presses the up arrow. It expects "8", the pressed icon 178 and direction 1, and waits only until `posY > 0`. It then releases and expects "5", icon 179 and nothing else received. At the bottom of the file, `AStartStopsTheHeadAndARestingPositionIsStored` does almost the same thing. It starts, presses up, expects "8", waits for `posY >= 200`, releases and expects "5". After that it reads `posY` and waits until the `ActPos` setting equals "0,<y>". That is two start-ups and two head moves for one gesture, and the second test adds only the stronger wait and the stored-position check.

I'll merge them into the first test. The wait tightens to `posY >= 200`, and after the release checks it takes `y` from `processState().motion.posY` and waits for `ActPos` to read "0,y". The order matters. `y` has to be read after the release and after `received()` is confirmed empty, so the position is taken once the stop has been sent. Then I wait with `WAIT_UNTIL_EQ` instead of asserting straight away, because storing happens when the head comes to rest, not in the same moment as the release. The comment the old test carried explains that the start's stop halts a head that a crashed Pantiro left running, and that the position is stored as soon as the head rests. That comment moves above the merged test, rephrased so it points at `startWindow`. The old test then goes away, along with the closing brace it leaves at the end of the file.

The Tab test currently loops over Return, Enter and Space. For each one it focuses button 103, scripts the Nullsetzen question with the answer No, and sends the key. Enter behaviour on a focused button belongs with `AppTest.EnterAndEscapeNeverCloseTheMainWindow`, which is the test about the main window's handling of Enter and Escape. That test still needs a look to confirm it really covers Enter clicking a focused button. Once that is confirmed, I'll cut the loop, rename the test to `TabReachesEveryButtonAndTheList` so the name says only what it checks, and leave a one-line comment pointing to the AppTest. The reached set of control ids stays as it is.

I could keep the crash test separate and only strengthen the first one, but then the same press and release would still run twice. Merging keeps the one shared scenario and still pins the stored position. The edge case to watch is the tighter wait: moving to at least 200 takes longer, but `WAIT_UNTIL` already polls, so this costs time rather than reliability.

Elsewhere in the same cleanup, the camera-login tests move from local control-id constants and a local `FileBytes` to shared `AppDlgId` names and the shared FileBytes header. Nothing here depends on that, though `kUpArrow` is still used in this file and probably needs checking. The tests themselves pin down the 8/5 sequence and icons, the resting position written to `ActPos`, and the full set of controls that Tab reaches.